The code that turns program text into file bytes and back is named as if it used the machine's "ANSI" code page. In fact, settings files, scrambled passwords and encoder documents all need one fixed single-byte encoding, the same on every machine. The naming should say exactly which encoding is meant, so nobody mistakes it for a locale-dependent conversion.

Right now the password code calls ToAnsi and FromAnsi from platform/core/AnsiCodePage.h. ScramblePassword converts the text to bytes, scrambles each byte with the key and converts back. PasswordToIniValue hex-encodes the bytes when the scrambled form breaks a line or is wrapped in double quotes. PasswordFromIniValue decodes those hex pairs. Scrambling works one byte at a time, so it only round-trips if every byte maps to exactly one character and back. "Ansi" suggests the system code page, which varies by locale, and that reading is wrong for a file format. I'm renaming the header to CodePage1252.h and the functions to ToCodePage1252 and FromCodePage1252, so the name states the fixed encoding. I prefer this to keeping the old names as aliases, because aliases would leave the misleading spelling in use.

The same rename has to reach every caller together: IniDocument's FromBytes and ToBytes, AsAttributeText in the encoder document text, and the settings and password tests. TIniFile no longer needs the include at all. Windows-1252 leaves a few byte values undefined, so I still need to check how the conversion maps those. The existing test that every byte value comes back at either end and in the middle pins that down. So does the test that typed passwords, including "\xE7\xE3o", are written to the file exactly as scrambled.